The logging program cannot yet look up a call in the callbook. Operators want to press Ctrl+B, or click the callbook label on the entry page, to fill the entry mask with the station's name, address and other details. The options should also report which callbook library version is loaded. This matters because otherwise every detail has to be typed by hand.

Right now the main form owns the settings, the log file and the language loader, and it wires up the entry page's signals. It never opens a callbook, and there is no way to show the callbook library's version on the status bar. I plan to have the main form open the callbook once, in FormCreate. It reads the RacFileName setting, remembers that path in m_callBookFileName, and keeps the result in a std::unique_ptr<TCallBook>. Opening at start-up instead of on every lookup means a changed path only takes effect after a restart, and the header comment says so. When the file does not exist, the pointer stays null. callBook() exposes that, and callBookVersion() returns 0 in that case instead of dereferencing the null pointer.

The slot CallbookLabelClick passes the request to CallBookLookup::fillMask. The entry page's callbookRequested signal and Ctrl+B in the event filter both reach this slot. The RAC options page loads after the callbook is opened, so it can see the version. Tests should cover how the call argument is formed (trimmed, lowercased, cut to 7 characters), the limit on the path buffer, and how the tagged result buffer is parsed into fields.